Every Qt-based fuzzer repeats the same startup boilerplate in its initializer: it forces the offscreen platform, builds a fake argv and creates a static application object. The duplicated code should live in one shared place, so the fuzzers stay consistent and new ones are easy to add.

Today the metafile fuzzer's LLVMFuzzerInitialize sets QT_QPA_PLATFORM to "offscreen" and builds static argc/argv from a "metafile_fuzzer" name. It then heap-allocates a QGuiApplication that is never freed. The picture fuzzer does the same with its own name. The only real difference in that boilerplate between them is the name string. I want a shared header, fuzz_application.h, with a templated StartApplication<QGuiApplication>(), so a fuzzer that needs a full QApplication can pass that class instead. The per-fuzzer argv name is lost. I need to check the helper still puts something sensible in argv[0], and that nothing depends on the application name.

Order matters. The metafile fuzzer sets QT_LOGGING_RULES itself, and that must still happen before the application is constructed. Keeping the call after that setenv keeps this true. The helper must set the offscreen platform before constructing, and keep argc and argv static, because Qt holds on to argc by reference. The TMetafileDrawer creation stays after startup. A test should confirm that both fuzzers still initialize headless with no display available and run an input without Qt warnings flooding the output.